The project has two interpreter-lock guards side by side. The plain `GilGuard` takes the lock unconditionally, which can unwind or park a thread once the interpreter starts to exit. Only the exit-aware guard should remain, under the short, familiar name, so that whichever guard a caller reaches for behaves correctly at shutdown.

Today `GilGuard` calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor, with no checks. Its own comment tells background threads to check `interpreter_alive()` first, because at exit 3.13 unwinds such threads and 3.14 parks them. `ExitSafeGil` does that work itself: it returns early when `EXITING` is set or the interpreter is not alive, reports this through `held()`, and on release it only lets go if `PyGILState_Check()` says the state is still current. Having both invites mistakes, because the shorter name is the one people pick and it is the one that breaks at exit.

I plan to delete the plain guard and rename `ExitSafeGil` to `GilGuard`, rather than keep both and add comments. The call sites in the call/dispose path, `KeptThreadState`, and `release()` switch over by name only. The catch is that any remaining user of the old `GilGuard` still compiles but now has to check `held()` before touching Python. Those callers still need a look. A test should pin down two cases. With the exit flag set, `held()` is false and the destructor does nothing. On a normal thread, the lock is taken and then released.